Parameter changes that the host sends while the editor is drawing sometimes never appear on screen. A control updated from a host thread can end up marked clean even though its value changed, so it keeps showing the old value until something else redraws it. Controls that carry one-shot messages can also lose a posted value, or get an old one written back over it. Updates from the host must always reach the next drawing pass, and a posted value must be taken exactly once. This needs to hold without adding locks to the host's parameter path.

Today `SetValueFromPlug`, which can run on a host thread, stores the value and then calls `SetDirty(false)` and sets `mRedraw`. `SetDirty` reads `mValue`, clamps it to `mClampLo`/`mClampHi`, writes it back, and sets `mDirty`. On the drawing side, `SetClean` copies `mRedraw` into `mDirty` and then clears `mRedraw`. Each field is an `IShared`, so every single access is atomic, but the sequences made of several accesses are not.

That gap is where updates get lost. Suppose the host sets `mDirty`, then `SetClean` reads `mRedraw` as false, then the host sets `mRedraw`, and finally `SetClean` writes `mDirty = false` and `mRedraw = false`. The change vanishes. The clamp is a second problem, because it reads and then writes the value. A message control resets its value in the drawing pass, so the host's write-back can put a value the pass already took back in place. It can also overwrite a newer posted value with the clamp of the older one. `SetAuxParamValueFromPlug` runs the same clamp on the control's own value from the host thread, even though only an aux value changed.

I will put dirty and redraw into one `std::atomic<unsigned>`. The host then sets both bits in one `fetch_or`, and `SetClean` replaces the word in one compare-exchange loop: redraw becomes dirty, everything else is cleared. A flag set before that step keeps the control dirty, and one set after it survives. I could instead keep two booleans and order the writes carefully, but no ordering of two separate stores closes the window, and a lock on the host path is what the task rules out. On the host path I clamp before the single store, through a new `Clamped` helper, and never read the value back. For the GUI-thread callers, `SetDirty` still clamps in place, but only through a compare-exchange against the value it read. If someone stored a new value in between, that value stays. The aux path only marks for redraw.

Edge cases need care. `Clamped` must keep the old rule that NaN becomes the high bound, because the comparisons fall through to `hi`. In the `SetDirty` loop a NaN never equals its clamp, so it goes to the compare-exchange, which compares bits and therefore still succeeds. The initial flag word has to be dirty only, to match the old `mDirty = true`, `mRedraw = false`. `Hide` and the prompt functions should go through `Redraw()` instead of writing the old field.

Other code has to change with this. The header needs the atomic word, `Redraw`/`MarkForRedraw`, and `Clamped`. `IShared` needs `Exchange`, so that message controls can take a value with `TakeValue`, and `CompareExchange` for `SetDirty`. `IFileSelectorControl::IsDirty` reads `mDirty` directly and must call `IControl::IsDirty()`. Any other subclass touching `mDirty` or `mRedraw` still needs a look.

A test should check the following. `SetValueFromPlug` stores an already-clamped value, and NaN ends at `hi`. A plug-driven update leaves the control dirty for two passes, with the first `SetClean` leaving it dirty and the second leaving it clean. An aux update from the plug leaves the control's value untouched. A stress run should have a thread calling `SetValueFromPlug` while another loops `IsDirty`/`SetClean`, and check that the final posted value is always eventually seen dirty. It should also check that `TakeValue` never returns a posted value twice.